The recovered-file tests build output paths by joining the name onto the scratch directory as a filesystem path. A name such as "a:b" is then read as a drive letter on Windows rather than as part of the file name, so the tests cannot safely feed unusual names to createRecoveredFile. The tests should pass the name through as plain text appended under the scratch directory.

Right now the create helper in RecoveredFileTest builds its path as scratch / name and converts that to UTF-16. Composing with the path operator lets the name be parsed as a path. A name with a colon, like "a:b", names drive A on Windows, and the joined result then no longer points inside scratch. Since these tests probably want to check how createRecoveredFile copes with awkward names, the name has to reach it as text. So I take toUtf16(scratch.path()), append u"/" and then the name converted with platform::utf8ToUtf16. That needs the platform/utf.h include. I'll leave a short comment saying why it is appended as text.

Once the helper builds its prefix this way, the madeName check in ATakenNameGetsTheFirstFreeNumber has to use the same form. That is scratch.path() plus u"/photo[002].jpg", so the separator matches exactly. Without that, the path operator might give a different separator and the string comparison would fail. The checks on disk can stay on scratch / "photo.jpg" and scratch / "photo[002].jpg", because those are ordinary names. The test should still pin down that the first free number gives [002] and that the old file keeps its contents.